When the chassis-tree dialog fills from a chassis view and no device is current, it is unclear where its SNMP session points and whether the fill disturbs the global current device. The session should be aimed at the placeholder address "0.0.0.0" with community "QORVEX", and the current device IP and community should stay empty. This behaviour needs to be checked by a test.

The FillFromAChassisView test already checks what the tree shows after a fill: the item labels under "Cable Networks" and which item is current. It says nothing about the session the dialog holds. When no device has been picked, the dialog still needs a session. That session should use the placeholders "0.0.0.0" and "QORVEX" and leave the global current device alone. Without a check, the fill could quietly write placeholders into the current-device state, or leave the socket null, and no test would notice.

I am adding assertions right after the existing fill checks. First I assert that GetSocket() is not null. Then I check its target address and community. Last, I check that GetCurrentDeviceIp() and GetCurrentCommunity() are still empty. Those two getters probably live in comm/utility.h, so that header gets included. The dialog side may need work too, so that the session is set up with these defaults rather than from the current device. That still needs a look in the dialog code. The test pins both halves: the session gets the placeholders, and the current device is not written.